Some webmail pages stop to ask for confirmation before sending a message with no body. A mail merge cannot answer that question, so the run stalls. When a merged message would go out with an empty body on such a page, the merge should refuse before anything is sent. It should say which recipient and row is affected and how to fix it. Pages that do not ask should keep sending as before.

Today confirmPlan goes straight to building a MergePlan from m_toSend and the counts and then asks the user to confirm. Nothing checks whether a personalised body ends up empty. A body made only of merge fields, such as "<<Note>>", is empty for every row where that column is blank. On a page that pops its own "no body?" question, the run would hang partway, with some rows already sent. The compose form names will carry a bodyRequired flag, so I check against that. Before planning, I walk m_order, skip rows with no address, and personalise m_message.body for each remaining row. If the trimmed result is empty, I show a warning naming the address and bookRow, then decline. Checking per row, and not just the raw body, catches a body that empties only for some rows. A body of only whitespace counts as empty.

The test should pin down several things when the page requires a body: the run ends Declined, nothing is sent, merging is off, and exactly one box is shown, starting "The message to ann@example.com (row 1) has no body.". With the flag cleared, the same data should send normally. The whitespace around the merge field must be kept in the sent body.